Files that other writers produce in our qvz format lose their value types. When h5py writes a dataset's host_type attribute, it stores it as a variable-length UTF-8 string, and the reader then reports every such value as "str" instead of, say, "int". The reader should accept the type name in any string form that holds a single text: variable-length or fixed-length, ASCII or UTF-8. An attribute that holds more than one text names no type and must read as "str", whatever its first entry says. Otherwise data written by Python tools comes back mistyped.

Today typeAttribute returns "str" as soon as the attribute's type is a variable-length string. It reads only the fixed-length form, with up to 4096 bytes, and cuts the text at the first nul or at its full size. It never checks how many elements the attribute's dataspace holds. A fixed-length attribute of two texts would therefore be read into a buffer sized for one. The MATLAB reader's matlabClassOf already deals with both length forms and requires exactly one element. It does this with its own copy of nearly the same code and a limit of 64 bytes.

I would rather not patch typeAttribute by copying that branch over. I'll move the logic into one shared helper, detail::stringAttribute(object, name, limit), which returns an optional string. typeAttribute then becomes value_or("str") with its limit of 4096, and matlabClassOf passes 64. Both readers then agree on what counts as a single text, and the element-count check covers the qvz path too.

Character sets need care. The old variable-length branch read through a plain H5T_C_S1 memory type. HDF5 probably won't convert between ASCII and UTF-8 strings, so the memory type should likely take the stored type's cset. A fixed-length text that fills its whole size with no terminator must still keep every byte. Variable-length memory has to be freed with H5free_memory. A variable-length attribute of two elements has to be refused before any read, or the read would need room for two pointers.

The MATLAB test helper setMatlabClass should mark its variable-length class as UTF-8, because that is the form h5py actually writes. The qvz test should write a scalar variable-length UTF-8 dataset holding "42". It then attaches host_type in six forms: variable-length UTF-8, variable-length ASCII, fixed-length ASCII, fixed-length UTF-8 (each holding one "int"), and fixed-length and variable-length attributes holding two texts. Each single-text form must yield "int" and each two-text form must yield "str", while the value text stays "42" every time. A fixed size of 3 for "int" also checks the case with no terminator.